Today the UI tests each build their screenshot paths from the compile-time artefact folder macro and create that folder themselves, each in its own way. Sometimes the creation is checked and sometimes it is not. The wanted outcome is one shared way for the tests to find the artefact folder and name files in it. The folder should reliably exist before any picture is saved, even when tests run in parallel in a fresh build.

In this module-page test, the code calls QDir().mkpath on VMX_TEST_ARTEFACTS at the start and throws away the result. It then saves module-page.png by pasting the macro and "/module-page.png" together. The boot, screenshot, steps and test-page tests repeat the same pattern with small differences. One asserts the mkpath, one uses QDir::filePath, and one appends the file name after a trailing slash. If the rule for where artefacts go ever changes, every test has to be edited.

I'll move this behind a small TestPaths.h helper in a testpaths namespace. ArtefactDir() makes sure the folder exists and probably returns its path. Artefact(name) gives the full path of a file inside it. In this test I keep the early ArtefactDir() call and save through Artefact("module-page.png"). The other test files switch over the same way. The save result stays under EXPECT_TRUE, so a missing folder or a bad path still shows up as a failure. The helper should probably be idempotent, so that parallel tests calling it at the same moment don't trip over each other.